When the prefs file is cut short partway through a player's record, loading keeps whatever was read up to the cut. The result can be a player with a name but no progress, or a slot with nothing in it, and the next save writes that broken player back out. A player's record should load whole or not at all. Players before the damaged one and the shared values should still load. The file should still be reported as damaged and kept aside. A record that happens to end exactly at the cut should count as whole.

Today `ReadAllChunks` returns `TChunkReading::kStopped` as soon as a chunk fails to read, fails its check-record sum, or carries a bad slot index or key. Everything put into `group` up to that point stays. That is fine for the shared slot, whose values each stand alone. A player slot is different: its "USER" chunk and the values after it only make sense together, so stopping in the middle leaves a half player.

I will route every early stop through one helper. The helper leaves things as they are when there is no group, when the slot is below 1 (the shared one), or when the slot is out of range. Otherwise it decides whether the current player's record had already ended. If the reading stopped on bytes that are still in the file, the first byte of the chunk there tells me: 'U' or 'I' means another record begins. If the file ends exactly between chunks, that byte is gone. In a checked file, though, `sums[chunk]` is the sum of the first missing chunk. I can build the "USER" chunk the next slot would start with and compare its checksum against that sum. If the record ended, I keep it. If not, I drop it: `pop_back` when it is the last slot, and `clear` otherwise, so the indices of later slots do not shift.

I prefer this to always dropping the last player on any damage. That simpler rule would throw away a complete record whenever the cut falls right after it, which is the common case of a write stopped between players. Checking only whether a name was read is not enough either, because a named player missing its progress is just as broken. Unchecked files cut between chunks still come back whole from the existing condition, so their behaviour does not change.

The test saves three players plus a shared volume, then cuts the file at every byte from the start of Ben's "USER" chunk to the start of Cid's. For each cut it expects `LoadedDamaged`, the volume still set, and every loaded player having both name and progress. It expects only Ann, except at the cut exactly before Cid, where Ben is kept too. It also checks that `KeepDamagedFile` works, that the damaged copy is exactly the cut length, and that the saved file reloads clean with the same player count.